When the gateway runs aliases of type 'container', it starts Docker containers for them. Containers can be left behind on the Engine when a previous gateway process exits uncleanly or crashes, and when a removal fails during normal operation. Nothing cleans them up today. They pile up until someone removes them by hand. The gateway should find and remove its own stale containers at startup and keep cleaning up while it runs. It must never touch containers that belong to another gateway sharing the same Engine. It must not contact Docker at all when no container aliases are configured.

Right now `serve` validates the config, optionally daemonizes, starts the config watcher, writes the PID file and runs the API until a signal arrives. The executor talks to Docker, but once a container is orphaned nobody looks for it again. The executor already hands out a Docker client through `executor._get_docker_client()`. I want a background reaper in `executor/reaper.h` that uses that client, and I attach it to the executor with `set_reaper` so that failed removals can be handed to it. Detaching has to happen on every exit path from `serve`, so I use a small RAII guard that calls `set_reaper(nullptr)` in its destructor. That keeps the executor from holding a dangling pointer to a stack object.

The hard part is ownership. Several gateways can share one Engine, so each reaper must only claim containers it started. The config doesn't give me a stable per-gateway ID, but one PID file on one host runs one gateway at a time. So the instance name is hostname plus the absolute, lexically normalised `PidFile` path. If `gethostname` fails I fall back to "localhost". If `std::filesystem::absolute` returns an error code I fall back to the raw setting. I compute this before `_daemonize`, because daemonizing probably changes the working directory, and a relative path would then resolve differently. The reaper starts after daemonizing, because the background thread it presumably runs would not survive the fork.

The reaper takes a predicate built from `has_container_alias(config().get_all_aliases())`. It reads live config, so reloads that add or drop container aliases take effect, and Docker is never contacted when there are no container aliases. I stop the reaper after the API shuts down. Tests should pin down that the instance name is stable for relative and absolute PID paths, that another instance's containers are left alone, and that no client is requested when no container alias exists.